The main window holds its own relay pointer, and the owner has to push it in with a setter. Now that the window becomes a view over a capture service that the GUI and headless runs share, that separate pointer can drift from what the service actually uses. Releasing a held message should use whatever relay the service has configured. If there is none, it should still explain how to name one.

Today releaseMessage reads m_relay, a RelayService pointer the window keeps and that SetRelay fills in. That pointer is the last place where the window holds capture state of its own. The store and listener now come from the service that frmMain takes in its constructor, and Listening() asks that service. If I keep the setter, the owner has to remember to wire the relay into the window separately, and that could disagree with the service's view. So I drop the member and the setter and ask m_service.relay() each time a release starts.

I fetch the relay once into a local at the top of the Trapped block. The server name, the allow-list pattern in the prompt and the later release call then all use the same object. I don't read the member again after the modal askText returns. The null case still shows NoRelayText and returns. The id checks before and after the dialog stay as they are. The code that used to call SetRelay needs a look, probably so that the relay gets handed to the service instead. A test should cover two cases. With no relay configured, release shows the no-relay box. With one configured, the prompt names its server and pattern and the release goes through it.